On hosts that build the preset dropdowns themselves (Fusion, Resolve), a preset button pressed while a render is rebuilding "My Presets" waits for that rebuild to finish. On a host that keeps its project locked for the whole of the artist's change, the render's rebuild is itself stuck inside a host call waiting for that change to end, so both hang forever. A host that answers an options reset with an instance change on the same thread can likewise leave a rebuild waiting for itself. Presses and healing renders must never deadlock, and the dropdown must still end up matching what is on disk.

Today a rebuild of "My Presets" that finds another one running waits for it and then runs. The existing test pins that down: it holds a render's heal inside its first host call, presses "Refresh", and expects exactly one "preset_list rebuild waits for the running one" log line. It can only finish because the probe installs a rebuild wait hook that releases the held render as soon as the refresh starts waiting. That hook hides the real danger. If the host holds its own project lock across BeginInstanceChanged, InstanceChanged and EndInstanceChanged, and takes the same lock for option writes and resets, then the render sits inside the propReset waiting for the artist's change to end. Meanwhile the artist's press, inside that change, waits for the render's rebuild. Neither can ever move.

So the press must not wait. Instead it should record that a rebuild is wanted, and the render that owns the running rebuild carries it out before giving up its turn. The log line becomes "[DEBUG] preset_list rebuild left to the running one". There is a second case. A host can call back into the plug-in from inside the options reset, on the same thread, with a "Refresh". That nested rebuild would wait for the rebuild it sits inside of. It has to skip and log "[DEBUG] preset_list rebuild skipped: called back from inside the running one". The outer rebuild still finishes, so the dropdown comes out right. I could keep the wait and only drop the host call from under the lock, but the host lock is not mine to release. Handing the work to whoever is already rebuilding is the only shape that fits both cases. Delete is harder to defer because it acts on the chosen entry, so during a rebuild the plug-in can refuse it with a message box, and the artist presses again.

The plug-in side lives in the preset handler, which I still need to rework. Once it no longer waits, the probe's wait hook has nothing to do. holdNextPropertyReset and endHold stop installing it, and the probe gains holdState, so a test can prove the render was still held after the press returned. The probe also gains a re-entering property suite that presses "Refresh" from inside the next propReset. On the test host side I need a switch for the lock across instance changes, with sendChange taking a project lock. I also need dropChoiceOptions, so render threads can keep knocking the options out under the host lock.

Any test that can deadlock must not hang the suite. I run each scenario on its own thread and wait up to 120 s. If it is not done by then, I add a failure, flush stdout and _Exit, because stuck threads cannot be joined and the instance cannot be destroyed under them.

The press test loops over the lock on and off, and over refresh, save and delete. Each case arranges a stale option list so the render's heal really rebuilds, then holds the rebuild and presses. It checks that the press returns OK while the hold is still "holding", that the render returns OK, and that the final options match disk: two presets after refresh or save, "(no presets found)" after delete. It also checks for exactly one "left to the running one" line and no protocol errors. The re-entry test checks for "returned", exactly one skip line, and the rebuilt options.

Last, a stress test: four render threads loop dropping options and rendering while a fifth saves, refreshes and deletes over five rounds, with both lock settings. Delete retries up to 200 times, picking the index from the sorted folder contents offset by two, and a fake zenity absorbs the refused presses' message boxes. It must finish, with no failed renders and no protocol errors. That matters because a render that wrote a value would show up as one. After a final render, the list should hold only the last look and "one".